Formatting dates in local time is slow. With TZ unset, the C library looks at the time zone file again for every date-time it formats. Reports of shifts and logs in the app and the benchmark pay this on each value. Users should not have to set TZ=:/etc/localtime to avoid it. The zone should be read once per run.

Today each date-time that a report formats in local time makes the C library check the time zone. The file's own comment says that with TZ unset, this means reading the zone file's status on every conversion, at a cost of a microsecond or two. Setting TZ=:/etc/localtime avoids it, but only when whoever runs the program knows to do it. So the benchmark's numbers and the app's speed depend on the environment. I want the program to settle the zone once at start. I am putting that in a small platform helper called from main before QApplication is built. The benchmark's makeBusyCafe calls it too, since the benchmark does not start through main. The comment changes to say that the zone is read once, the way the program's start has it read.

An edge case is a zone change while the program is running. After this change the program probably keeps the zone it read at start. That seems acceptable for a desktop app and a benchmark, but the helper's own comment should say so. The helper also has to behave when TZ is already set, and it should not override a value the user chose. Calling it twice should be harmless, because makeBusyCafe may run more than once in a benchmark. A test should check that local-time formatting gives the same results as before. It should also check that a TZ the user set explicitly is still honoured.